When people search is on, the tree's search field shows the long placeholder "查找机构、岗位、姓名或员工编号". In a narrow tree it gets cut off. I want a shorter placeholder. The rest of what the field accepts, and the keys that drive it, should still be discoverable, so users know they can search by staff number and step through matches.

Right now enablePeopleSearch stores the database pointer and sets a single placeholder on field_ that lists 机构、岗位、姓名 and 员工编号. That string is too wide for a tree panel of normal width, so the end of it, which is the people part, is the bit that gets hidden. The field has no tool tip, so the search keys are not written anywhere in the field itself. I considered widening the tree or shrinking the font. Both affect the whole window, though, and the simplest fix is to cut the placeholder to "查找机构、岗位、人员" and move the full explanation into a tool tip on the same field.

The tool tip should say that a partial name or staff number jumps to the first match, and that a person match lands on their post. It should also cover Enter/F3 for next, Shift+F3 for previous, Esc to clear and Ctrl+F to come back. I still need to check that those key bindings really exist before I put them in text. Everything stays wrapped in tr(). The existing tree-search test already opens the staff window with the search field in view, so I'll keep a screenshot there to check by eye that the new placeholder fits.